The input checks let two bad inputs pass silently. A negative free height puts the excavation above the top of the wall. A zero or missing resistance-side width (WP) breaks generated p-y curves. Either way the run goes on and then fails or stops partway. Users want clear input errors that say which record is at fault and why.

Right now FreeHeights only catches a free height that goes past the wall tip, taken from WallLength(). Nothing looks at values below zero. Depths are measured down from the top of the wall, so a negative geometry.free_height, or a negative soil.wall.free_height, puts the excavation above the backfill surface. When py_option is 2 the p-y curve generator stops there. I'll add a lower-bound check for each height. The geometry one reports under R3. The wall one reports under R10, and only when Has("R10") is true, which follows the same optional-record idea the file seems to use. Both should share one message builder. It adds a note about the generator only when py_option == 2.

Widths returns early when py_option != 2 or when width_resistance is not positive. That second return hides the exact case that stops the run before the first curve. I'll split the condition. Non-generated options still return without a message. A non-positive or NaN WP now adds an R10 error. The negated comparison !(x > 0.0) already catches NaN, so I'll keep it. Tests should cover a negative height in each record, zero and NaN WP with py_option 2, and no message for WP when py_option is different.